On the second game-stage form, the script box at the bottom is a plain text box, and the "导入阶段" button appends the stage import line at the end of the script. Imports belong at the top of a ZenScript file, so the exported zs file comes out badly ordered. The box should also show ZenScript colours and underline problems, as the first game-stage form's script box is meant to.

Right now setupGameStage2 handles "添加维度限制3" by appending stageImportLine(f.text("编辑框8")) to "编辑框2". That puts the import wherever the script currently ends, often below recipe lines, even though imports go at the top of ZenScript. The memo is declared with kNoOption, so FormWindow::build creates a plain QPlainTextEdit with no highlighting. I'll declare it with the new kScript option. build() then creates a ScriptEdit for it. Because the box has no kTerminal, it passes false for that flag.

For the click I'll route through insertImportLine(f, "编辑框2", …), the same helper the first stage form uses. I won't hand-roll a prepend inside this lambda. The helper needs a look to confirm it puts the line after any existing imports and keeps their order. Edge cases are an empty box, a box that already holds imports, and pressing the button twice for the same stage. A test should click the button on a box that already holds code and check that the import lands before that code. It should also check that exportScript still writes the text of "编辑框2".